One benchmark file defines its own median and percentile helpers, while the shared benchmark header offers only a median. Other benchmarks that want tail latencies, such as the 99th percentile, would have to copy that code. The percentile should live with the median in the shared header, and the benchmark should drop its copies.

Right now the shared BenchUtil namespace has median(), which sorts a copy and takes the element at size/2, returning 0 when empty. The parser/latency benchmark keeps its own median and percentile in an anonymous namespace. Its percentile sorts, returns 0 for an empty vector, and otherwise indexes at min(size−1, size_t(p·size)). I'm moving that percentile into BenchUtil next to median with exactly that behaviour, so figures already reported don't shift. Index clamping matters: p = 1.0 would otherwise read one past the end. The header comment changes to mention percentiles too.

In the benchmark I delete both local definitions, include benchutil.h, and bring median and percentile in with using-declarations, so the call sites stay as they are. A test should check the empty case returns 0, that p=0.99 on 100 values picks the largest, and that p=1.0 clamps to the last element.